With line pacing on, the emulated adapter answers the host noticeably later than a real line would. Every request costs the emulator an extra wake-up just to decide the request is complete, and each timer wake-up adds tens of microseconds on top of the modelled byte times. Tools measured against the emulator see inflated round-trip times. I want the host to see as little extra time as possible beyond the line's own timing. The rule stays that no answer leaves before the request it answers would have fully arrived, and the host gets no byte before the line could carry it.

Today, when pacing is on, what TtyLink reads from the host is not passed on straight away. It goes into m_arrivals, each entry due when its last byte would have crossed the line. serviceLine calls deliverArrivals(nowNs()) to emit bytesReceived for entries that are due. armLineTimer arms the timerfd for whichever comes first: the next byte release to the host or the next arrival. Time comes from a QElapsedTimer. Waits under kMinimumWaitNs are skipped as not worth a wake-up.

So one request and its answer cost three wake-ups: the read, the timer firing when the request is complete, and the timer firing when the answer's bytes are due at the host. Each timer wake-up lands late by roughly the scheduler's latency, and the host sees all of it on top of the line time. Holding the request back is also pointless. The only thing that has to wait for the request's last byte is the answer leaving, not the controller hearing it.

My plan is to emit bytesReceived as soon as bytes are read. Instead of holding them, I record in m_answerNotBeforeNs when the request's last byte would have arrived. write() then starts a segment no earlier than the latest of now, that time, and m_transmitLineFreeNs. With this, m_arrivals, the Arrival struct and deliverArrivals all go away. setLinePacing no longer has anything to flush when pacing is turned off, because nothing is held. I would rather do this than keep the queue and just tune the timer, because the third wake-up cannot be tuned away. I need to state the consequence in the class comment: the controller's state changes when the request is read, not when it would be complete, and anything it sends unprompted meanwhile, such as a bus frame, queues behind the answer on the line. The deliverArrivals path checked isAttached after each emit because a receiver could detach the link. The read path probably needs the same guard, and I still need to check that.

For the remaining wake-ups, I arm the timerfd on an absolute deadline. That needs a clock that matches it exactly, so nowNs becomes a static reading of CLOCK_MONOTONIC through clock_gettime, replacing the QElapsedTimer. I then arm the timer early by a margin and spin awake for the last stretch. The margin is the least wake-up lateness among the last WakeUpSamples measurements, capped at kMaximumWakeUpMarginNs, so one slow wake-up does not make the loop spin for long. m_lineTimerArmedNs remembers the current deadline, which avoids re-arming for the same time and lets me tell a real firing from a stale one. The timer is armed only while attached, and is otherwise disarmed to kNever.

For edge cases: with pacing off, m_answerNotBeforeNs is ignored because write() does not use it. clearQueues resets the receive and transmit line times, and it probably also has to reset m_answerNotBeforeNs so an old deadline does not delay the first answer after a hang-up or reattach. That needs a look. The margin must never let a byte go out before its due time. Spinning is only a wait up to the deadline, never a way past it.

Tests should check that bytesReceived fires as soon as bytes are read, and that the answer's first byte reaches the host no earlier than the request's last-byte time plus a byte time. They should also check that an unsolicited write made while an answer is pending goes out after the answer, and that turning pacing off releases promptly. Where timing allows, a test should confirm that the extra delay beyond line time stays small.